Metafile pictures find their renderer through a process-wide slot that the Win32 platform sets in its constructor and clears in its destructor. Drawing then depends on hidden global state and on object lifetimes. Each picture should instead carry the platform's renderer itself, given explicitly by whoever reads it, so tests and callers no longer install or reset a global.

Today MetafileGraphic::draw asks metafile_renderer() for the renderer. That returns whatever set_metafile_renderer last put in a static slot, or a NullMetafileRenderer. Win32Platform installs its renderer in its constructor and removes it in its destructor. The test has to bracket its draw with set and reset calls. This is implicit coupling: any draw silently depends on which platform object is alive. I'll remove the slot and let each MetafileGraphic hold a non-owning renderer_ pointer, where null means draw nothing. This keeps the "keeps its size but draws nothing" behaviour. A free function with_metafile_renderer takes a Picture and returns a copy whose metafile graphic draws through the given renderer. Non-metafile pictures pass through unchanged.

I copy the graphic instead of mutating it, because pictures may be shared. Since the graphic is copied, bytes_ probably needs to become a shared buffer, which is why draw dereferences it. The call sites that read pictures need updating: the slide show and the preview painter, both using platform.metafiles(). The test should pin two things. A freshly decoded picture draws nothing. The wrapped copy reports the expected size, placeable flag and rect to the recorder.